The client-link tests check the same thing twice. The trusted-authority row of the authority test expects a welcome over TLS, but the live-image tests after it already connect through that same authority and get welcomed. The duplicate only lengthens the suite and adds noise. Please keep just the distinct claim: a link opened with no authority is never welcomed.

Today onlyTheGivenAuthorityIsTrusted is data-driven. It has an "its authority" row with tls/cert.pem and a "none" row with an empty string, and it branches on the fetched welcomed flag. The positive branch waits up to Patience for a "welcome" op and expects no loss message. The negative branch waits until lost is filled, calls stopReconnecting, and requires that no op arrived at all. The tests that follow open links over https with the same authority, so they probably already prove the positive case better than this row does. I could keep the data function with one row. But a one-row table plus an if/else over a constant is just indirection. So I'll turn it into a plain test named for what it proves, noAuthorityNoWelcome. It passes an empty QString as the authority and keeps only the negative branch. A short comment will say that the welcome with the authority is covered by the live-image tests below, so nobody puts the row back.

The call to stopReconnecting has to stay, so a link that can't connect stops retrying before the next test starts. The assertion that ops is empty is the real point: without an authority, not even a welcome frame gets through, and the link still reports the loss. The sibling test files have similar redundant checks, and I'll probably trim those the same way, but each one needs a look to confirm its claim is covered elsewhere.